Two source files each define their own small class that owns a file descriptor and closes it on destruction. One calls it Socket and the other calls it Fd. They do the same job, but they differ: Socket can be moved and can give up ownership, while Fd can do neither. Keeping two copies means fixes and features land in one and not the other. There should be a single shared descriptor-owning type that both places use. It must support everything either one needs today, and neither file's behaviour should change.

In the socket line code, Socket wraps an int that starts at -1. It has get, release, and reset, where reset closes the current descriptor if it is non-negative. It also has a move constructor and move assignment built on release and reset, and the destructor calls reset. The listener, the inotify-style events handle, the active connection, and the deque of waiting accepted connections all hold a Socket. The line code has its own Fd with get and reset and deleted copies, but no move and no release. The two types overlap almost entirely, and that duplication is the whole problem.

I want one Fd in a shared header. Both files include it and delete their local class. I keep the name Fd rather than Socket because the line code uses its Fd for non-socket descriptors such as inotify, so a generic name fits both. The shared type has to be the union of the two versions. That means the deleted copy operations from Fd, plus Socket's move constructor, move assignment and release. Without move support, accept_waiting cannot push_back a moved descriptor into waiting_, and the deque of Fd will not work. Move assignment should stay as reset(other.release()). That form closes the old descriptor before taking the new one, and it still behaves correctly on self-move, because release leaves -1 behind so reset closes nothing. Every call site in listen_on only uses get, and accept_waiting also moves fd into waiting_, so swapping the type is mechanical there. Any other uses of release or moves in the socket code probably need a look to confirm they still compile.

For tests, both translation units must build against the shared header. Connections accepted into waiting_ should stay open until they are taken or destroyed. A moved-from Fd must not close the descriptor it handed over. Destroying the owning object should close each descriptor exactly once.